`torvel-data check FILE` promises to read a data or save file the way the player does, but for databases, map trees and map units it really builds the full JSON dump. It can accept files the player would refuse for going over its limits, and it can use far more memory than the player does. Check should give the player's verdict, within the player's budgets and memory.

Today RunCheck calls DataFileToJson on the detected kind and throws the result away. For saves it then also runs CheckSaveFileLikeThePlayer, because the layout can be sound while a state object still refuses what it holds. For the three data kinds, the verdict therefore comes from the JSON converters, not from the player's own loaders. Those converters build a whole JSON tree. They probably don't apply the limits the player enforces when it loads, and the tree alone costs far more memory than the loaded objects. I'm adding a function beside DataFileToJson, ReadDataFileLikeThePlayer, that switches on DataFileKind. It hands the bytes to LoadFromBytes on the player's own types: TSTJMBPCWUWX for the database (the name is unclear), TSTJMBPCWUW for the map tree, and TLcfMap for a map unit. The database and map unit objects go on the heap because they are probably large. For saves it keeps the current pair: SaveFileToJson followed by CheckSaveFileLikeThePlayer. That moves the save special case out of RunCheck. I'm not folding this into DataFileToJson, because dump-style callers still need the JSON.

Check's output depends on these loaders raising EReadError with the offset and the record path, as the JSON path did. That still needs a look. While I'm in the file, I'll also rewrap the odd-digit message in FromHex. Tests should pin down three things: a file the JSON path accepts but a player budget refuses now fails check with exit status 1; valid files of each kind still report "reads cleanly"; and a save whose state object refuses its contents still fails.